When another running copy of the program sorts the open vocabulary table, it writes a new file with new keys and puts it in place of the old one. A window that still has that table open should not lose the translation the user then types and saves quickly. The edit should reach the same word in the new file, with no error box, and it should stay there after the window closes.

The query-level tests already pin down the engine side. A query left open on a table that another program has replaced by rename, with every ID remapped, must still post an edit, an append and a delete to the matching word in the new file. When the edited word is missing there, it must keep the typed text. What is still missing is proof from the main window, the way a user meets it. The user opens the table, another copy sorts it, and then the user types into DBuebersetzung and uses SpeedSaveClick. I want this window-level test so the form's own save path is covered too, because it may cache the record position or the path separately from the query.

I stage the sort the way the query test does. I copy Caesar.ol to a temporary file in the same folder, so the rename stays on one filesystem. I open that copy with sqlite3 directly, remap the IDs with 1000 - ID, and use ::rename to put it over the open table. That needs the cstdio and sqlite3.h includes. The test then checks four things: no message boxes appear, currentId is now above 900 (the remapped key), the field still shows the typed text, and after close the stored word list holds the word with its new translation in lesson 001A1.